Each way of talking to a detector judges answers differently. The network framer has its own private CRC, framing and answer checks. The serial path through libmodbus has other ones. Modbus TCP answers skip part of the checking: for example, they are accepted even if they come back from another unit. I want one shared set of rules that decides what is a valid answer, an exception, a bad answer or no answer, used by serial, RTU over the network, and TCP alike. Then the same reply means the same thing on every line. Listening for traffic should also be able to keep the bytes it hears instead of throwing them away.

Today the network framer's anonymous namespace holds Crc16, Frame, Word, CheckPdu and AnswerLength, and CheckRtuAnswer is exported on top of them. RtuRequest frames the request with Frame, watches for the whole answer with AnswerLength, and judges it with CheckRtuAnswer. TcpRequest skips the frame entirely and calls CheckPdu on the raw PDUs, so it never compares the unit byte in the answer with the address it asked. The serial link, which I am moving into its own DetectorLink class, needs exactly these frame and answer rules too. LineProbe's libmodbus context and net framer are being folded into that class.

So the framing and checks move out into a standalone RtuFrame module. It offers RtuFrame, Crc16, AnswerLength over a pointer and size, and CheckAnswer, which returns an AnswerCheck holding an AnswerKind, a value and an exception code. I could simply make CheckRtuAnswer public and include the net header from the serial link. That would tie the serial side to the network framer and to its Exchange and Reply types. A neutral result type lets each caller map the kinds its own way. Here a small ExchangeOf maps Valid to Ok, Exception to Exception, Invalid to Garbled and None to Silent, and it carries the value and exception code along.

For TCP I have a choice. I could also expose a PDU-level check, or I could reuse the one frame check. I pick the latter. I frame the request with the requested address, and I frame the answer's PDU with the unit byte the gateway sent back, answer[6]. Both frames get a correct CRC, because the connection has none of its own. CheckAnswer then applies the same function, byte-count, echo and exception rules, and as a bonus it now rejects an answer from a different unit. The check that the answer's CRC is right always passes here, which is harmless.

In RtuRequest the answer-length call changes to the pointer and size form. The final verdict goes through ExchangeOf(CheckAnswer(...)). One subtlety is that CheckAnswer says None for an empty buffer. The earlier part of the loop probably already decides silence and timeouts on its own, so reaching the check means the exchange counts as heard. I map a Silent result there to Garbled rather than let the checker claim silence that the timing code never declared. The old code passed Silent through. I need to confirm the loop really returns before this point when nothing arrived.

Listen currently calls DropInput on every arrival. I give it an optional output vector. On each arrival it drains with Receive into a 256-byte buffer and appends to the vector when one is given. If Receive goes negative it stops the loop and leaves it to the next exchange to report the hang-up. It still returns whether anything arrived, so callers that pass nothing behave as before, except that they now read the bytes instead of dropping them. LineScan drops its NetExchange, modbus and thread includes along with SetTimeout and Pause, because DetectorLink owns them now. I need to check that every other caller of CheckRtuAnswer or the old Listen signature gets updated.

The tests should pin CheckAnswer down with a table. It should cover a valid read with its value, an empty answer as None, a bad CRC, another slave, another function, a wrong byte count, a cut-short frame, and trailing bytes from a second talker, all Invalid. It should also cover exceptions with their codes, a write confirmed by its exact echo, and an echo of a different word rejected. RtuFrame also needs known byte sequences with their CRCs, so the framing cannot drift.